Starting a terminal holds up the window's thread. The fork and exec, plus writing processes.json to disk, can take several tens of milliseconds. During start-up the page's other calls, app_ready among them, queue behind it, so the app feels slow to become ready. The start should no longer block the window's thread. Two things must still hold: the page hears about a terminal only after its record is on disk, so a crash just after the answer leaves it for the next start's sweep, and no early output is lost.

Right now terminal_spawn is registered with add_sync. It reads its arguments, calls spawn_terminal and replies with the id and pid, all on the calling thread, which is the window's. The table already has add_async, and bodies can return a BlockingBody that runs on the pool. So I'll keep argument parsing synchronous, which gives fast errors for bad input. I'll then move spawn_terminal and the JSON reply into a BlockingBody that captures the state, the shell and a TerminalStart by value. Since spawn_terminal writes the record before returning, the answer still follows the disk write. That ordering is why I'm keeping a single pool job and not trying to reply early and persist later.

Moving the start off-thread creates a shutdown edge. A start still running on the pool while run() tears down may register its terminal after the first close_all_terminals. So after dispatcher.shut_down(), which I expect waits for pool work (worth confirming), I'll call close_all_terminals a second time. Separately, the ready marker should count from launch like the other markers, so state->launched gets set from started in run().

The test should check three things: the reply arrives on a thread other than the caller's, processes.json already holds the new id when the reply runs, and output isn't lost. The Reply callback reads processes.json and records its thread id into a promise. The test waits up to 20 seconds, parses the id, and compares both. It then types an echo and checks that the kept output shows the result, so a first attach sees everything whether the answer or the output came first. Finally it closes the terminal.